Deleting an account removes its mail and the mail's files on disk. Another program, korbelsteen, can store new mail for that account while the delete is still waiting for the database. The test for deleting the default account never covers that case. The wanted result is that a mail stored in that window, with its body file and its attachments, is removed along with the account. Nothing should be left on disk for an account that no longer exists. The test should prove that the delete really waited and still took the late mail's files.

Right now the test creates body and attachment files for each account's mail, clicks OK on the delete form, and checks that the deleted account's files are gone while the other account's remain. Nothing writes to the database during the delete, so the test cannot tell whether the file list is read before or after the delete gets write access. The account-mail file lookup used to take the thread session's connection and quietly return a partial list on any failure. It is being reworked to take an explicit connection and report an error. That probably means the delete will read the list inside its own write transaction, but I still need to check that path.

To pin this down, I hold a write lock on the owner database with LockHolder. The holder carries an insert that runs when the lock is released: a new EMAIL row with id 900009 in the deleted account's xInbox_1, using message id "<gone>_uidl9", plus an EMAILATTACH row named "račun.pdf". The non-ASCII name also exercises how attachment paths are built. Before clicking, I create the matching body and attachment files and add them to the deleted account's expected set, so the existing assertions that those files are gone cover them too. ReleasedWhenWaitedFor lets go of the lock only once the delete actually waits on it. The lambda now captures by reference so it can record that wait.

The test must pin two things: that the delete waited for the other program, checked outside the form callback, and that the late mail's files are gone. The holder has to be ready before the click, otherwise the test proves nothing. The other account's files must still stay intact.